While WOW64 file-system redirection is switched off, the message pump still takes and dispatches the thread's messages. A window procedure that loads a library then gets it from the 64-bit system folder. Inside such spans the pump must not run window procedures, only wait, and the header should say so.

Today HandleOneMessage peeks one message with PM_REMOVE, gives it to the pump dialog or dispatches it, and returns whether one was waiting. WaitPumping waits on the handle or the timeout and handles messages as they come. Neither looks at whether the caller sits inside a span with redirection off. Any window procedure can run there, including those for messages sent from other threads, such as a shutdown query. If one of them loads a DLL, it is resolved against the wrong system folder. The fix is to check InRedirectionOffSpan at the top of both functions. HandleOneMessage returns false at once. WaitPumping becomes a plain WaitForSingleObject when a handle is given, or a Sleep for ms with a false result when it is not. I am not going to turn redirection back on around each dispatch. That would still let arbitrary procedures run mid-operation, and refusing outright is simpler.

Waits inside a span lose responsiveness. Code that pumps the updater dialog during such waits probably needs a look. The header comments must state the new behaviour. A test should post a thread message inside nested ScopedRedirectionOff scopes. It should check that HandleOneMessage returns false and that the message is still queued after WaitPumping. After the scopes end, it should check that the message is handled.